The reference server can only be made to fail in fixed ways: refuse, delay, error, HTML or truncate. We cannot make one page, or one grabdata table, answer with exactly the text a test chooses. We also cannot have the page do its real work and then send back a misleading reply. Those are the cases that matter for the client's failure handling: an upload the server accepted but the client never heard about, or a download that breaks partway. Resent orders should also be visible in the server log instead of being silently stored again.

Today HandlePage always calls Answer for the requested page and only replaces the reply with a generic error if an exception escapes. Faults come from faults_.Current(), and HandleAdmin reports the mode, ms and rows. I want a reply mode that targets a page. The switch stores the page name without ".cfm", so the match is case-insensitive against both the bare name and the name plus ".cfm". When a table is given, the Tablenames query field taken from req.target must also match, so one table of grabdata can be singled out.

When the page is chosen and store is off, I skip Answer entirely, so nothing is written. When store is on, Answer still runs and then the chosen text overwrites whatever it produced, even the error reply from the catch block. That is the point: "it worked, but you were told otherwise." The override goes in before the log line, so the logged first line reflects what was actually sent. The UpdatePassword special case still keys off the reply text. HandleAdmin should echo page and store for this mode so a test can confirm the state.

Since a test can now make an order arrive while the client believes it failed, a deliberate resend must not create a second order. TakeOrders has to learn from StoreOrder whether this body was already stored and which id it has, and log that. The detection belongs in the store, whose new signature still needs a look. The end-to-end tests should pin down that a broken send leaves the order marked as possibly delivered, that a plain resend is refused, that a resend on purpose succeeds, and that the per-table reply breaks exactly the download it names.